The POSIX about box text comes back as a malloc'd C string. Every caller must free() it and handle nullptr when memory runs out. The rest of the POSIX layer is moving to standard strings. The about text should come back as an owned string built from a string view, so no caller manages buffers by hand.

Today about_text walks english_about with strchr to find the ends of lines 2 and 8. It sizes a buffer by adding up the lengths of the indents, title, version, makers slice and example. It mallocs that buffer and fills it with format_into. It returns nullptr when malloc fails, and callers must free the result. The header also pulls in translation_posix.h only for declarations this interface does not use. I want the declaration to take a std::string_view and return a std::string. The header will then need only <string> and <string_view>, and the translation include moves to the implementation. There a small helper finds the position after the newline that ends a given line, and the text is built by appending.

Edge case: if the text has fewer than eight lines, the makers part stays empty, as the present code does when it runs out of lines. Callers that free the result or pass it as a char* still need to be updated. They probably go through report, which now takes a string_view. A test should pin down a normal about box giving lines 3 to 8 exactly, plus one short input with too few lines.